The MQTT publisher lives in a hidden file-level global. Free functions start it, stop it and return it, and it listens to call events through process-wide registration functions. That global state ties every user to one hidden instance. It makes the order of teardown implicit, and it stops tests from building their own event source and publisher in isolation. The MQTT side should be an object that one owner holds, bound to a given call-event source, and it should stop itself when destroyed, as the rest of the program's integrations are moving toward.

Today this file keeps `gPublisher` in an anonymous namespace. `ApplyMqttSettings` compares the wanted options with the running publisher's options through `SameOptions` and returns early when they match. Otherwise it restarts: it calls `StopMqtt`, builds a new `MqttPublisher`, and calls `Start`, writing one error-log line if that fails. It then registers the publisher with `AddCallEventListener` and pushes `LastLineState()` so the broker gets the retained line state at once. `StopMqtt` unregisters the publisher and resets it, and `RunningMqttPublisher` exposes the raw pointer. All of this hangs on the global listener list and the global last line state. That module is becoming a `CallEvents` object with `AddListener`, `RemoveListener`, `LastLineState` and the announce methods, so the free functions go away.

I'm turning this into an `MqttService` class. It holds a `CallEvents&` (the caller must keep it alive longer than the service) and a `unique_ptr<MqttPublisher>`. `ApplySettings` and `Stop` keep the same logic but use `publisher_` and `events_`. `Running()` replaces the accessor, and the destructor calls `Stop` so the listener is never left dangling in `events_`. I delete copying, though the `unique_ptr` member already rules out a copy. `DesktopBus` takes the same shape, which keeps the integrations uniform.

In `main`, callers now use `program.mqtt.ApplySettings()` and `program.mqtt.Stop()`. Any other callers of the old functions, such as a settings dialog, probably need a look. A test should build a `CallEvents` and an `MqttService`. It should check that `ApplySettings` with MQTT disabled leaves `Running()` null, and that after a stop or destruction the publisher is no longer among the listeners.